The heated side walls only have one behaviour today. A particle hitting the left or right wall leaves at its mirror angle with a speed fixed by the wall temperature. That keeps the direction and imposes a single speed, so the wall never actually thermalises the gas. I want an alternative Maxwell (diffuse) wall. It should send each particle out with a velocity drawn from the wall's equilibrium distribution, both the normal and the tangential parts. Existing callers should keep the current fixed-speed behaviour unless they choose the Maxwell model, selectable through the simulation's wall settings.

Right now reflect_one handles top and bottom by flipping vy. For left and right it mirrors the particle, keeping its own speed, when T_wall is missing or not above zero. Otherwise it keeps the mirror angle and rescales the speed to the wall's thermal speed. Every particle leaves a hot wall with one deterministic speed. The gas never picks up the spread that a wall in equilibrium would give it, so the temperature profiles near the walls come out wrong.

I'll add a WallModel parameter to reflect_one and reflect_from_wall. It defaults to fixed_speed in the header so existing callers behave the same. I'm picking that over replacing the rule outright because tests and setups probably rely on the current behaviour. The enum should come from the settings header, which is probably where users choose it. For the Maxwell branch I need a helper that samples a leaving velocity. The normal component leaving a wall is flux-weighted, with density proportional to v·exp(−m v²/2kBT). Its CDF is 1 − exp(−m v²/2kBT), so inverse-transform sampling gives v = σ·sqrt(−2 ln(1 − u)) with σ = sqrt(kB T/m). Using 1 − u instead of u keeps the log finite if the uniform draw can return 0, assuming it lies in [0,1), which I should confirm against Random. The tangential component is a plain normal with mean 0 and spread σ. Both draws come from Random::shared(), so runs stay reproducible under the shared seed. The sign comes from the existing `outward` direction.

Edge cases: the unheated path (no T_wall or T ≤ 0) should still mirror, even when the Maxwell model is selected, so I'll check the model only after that guard. Top and bottom stay specular. A test should check that with the Maxwell model the normal component always points outward. Over many samples the mean of vy should be about 0, its variance about kB T/m, and the mean of vx² about 2 kB T/m. It should also check that the default model reproduces the old fixed-speed results exactly.